The DXF reader turns away files that are fine in practice. A file whose last section is complete but which lacks the closing 0 / EOF is refused as truncated. Anything after EOF (blank lines, a Ctrl-Z, NUL padding, stray text) also trips it up, and so does an EOF with blanks around it. Such files should open with every entity. A file missing only its EOF should also produce a warning that it may have been cut short.

Today DxfGroups::split walks the whole buffer. Any bytes after 0 / EOF are treated as more groups, so padding or garbage there can fail as a code that is not a number or a code without a value. DxfGroups::is also compares the raw value exactly, so "EOF " does not count as EOF. In ReadSections, a missing EOF makes the whole read fail with "the file ends without EOF". Other readers stop at EOF and tolerate a missing one, so we are stricter than we need to be.

My plan has three parts. First, split stops right after pushing a group 0 whose trimmed value is "EOF", which makes everything after it irrelevant. Second, is() compares TrimDxf(value(i)), so the section and EOF checks tolerate surrounding blanks. TrimDxf's declaration has to move above the class because is() is inline. Third, ReadSections no longer returns an error. It sets report.missingEof, and DxfReportLines adds a warning line for it. A file cut inside a section is still refused through the ENDSEC damage path, so only the clean "last section complete, EOF missing" case is relaxed.

The tests should cover trailing blank lines, Ctrl-Z, NUL bytes, blanks on and after EOF, CR LF plus garbage, and a file with no EOF. Each should give LINE=1, with missingEof and the final warning line present only for the no-EOF file. The "no EOF" case has to come out of the refusal table. An end-to-end zhost run should show the warning and the export.